Several of the client tools test files each carry their own copy of a small helper that reads a text file into lines. Some form tests also carry a duplicated fake printer list. The copies have drifted. Some split only on CR LF, some only on LF, and some accept either. Nothing at the call site says which one a test depends on. I want one shared way to read a file's lines in which each test states which line ending it expects. The strict checks on the log's CR LF endings and the dialog log's LF endings should stay exact. Tests that do not care about line endings should say so. The fake printers should not be copied between files.

This form test file defines a local FakePrinters with "Front Desk" and "Card Printer", with "Front Desk" as the default. It also has a fileLines that splits only on "\r\n" and skips empty parts. The same helper is used both for the clienttools.log messages and for counting dialogs.log lines. The dialog log is LF-only, though. Splitting it on CR LF probably turns the whole file into a single line, so the check that exactly one dialog was shown passes whether one box or several were logged. The settings-window and launcher tests instead split on a "\r?\n" regex. The print test keeps a separate LF splitter for dialogs. One name covers three behaviours.

I'll move fileLines into testenv with a required LineEnd argument that has CrLf, Lf and Any values. I'm making it a required argument instead of picking a default. A default is exactly what let these copies hide their assumptions. Here the log reader asks for CrLf, because the programs' logs are meant to end lines in CR LF. The dialog count asks for Lf, so the count of 1 now really counts boxes. The printer fake moves to a shared FrontDeskPrinters header. The settings-window test uses it too. The launcher test keeps its own NoPrinters.

Edge cases: an unreadable file still gives an empty list, and empty parts are still skipped in every mode. With CrLf, a log line that wrongly ends in a bare LF would merge with the next line, and the joined messages would show the mismatch. That strictness is intended. The settings-window and launcher tests already split on either ending, so they pass Any to keep their current behaviour. The remaining QRegularExpression includes there can go. The existing tests are the check: the log messages and the single-dialog count should still match under the stricter, explicit endings.